In the report of substitutions grouped by teacher (the document for kinds 5 and 51), each teacher's name is repeated on every one of their rows. It should appear only on the first row of each teacher's group, so the table reads as clear blocks. The header that lists these document names also groups them unclearly.

In the header, the comment "The word processor's documents." heads one run of constants. That run covers the word-processor files and also the report-window files kZamenaGrypFile, kZamenaFioFile and kGrypFioFile, the second of which I am changing the output of. I want a separate comment, "The documents of the report windows.", before kZamenaGrypFile. It splits the list into two blocks, so the trailing kind comments on the first four lines get realigned to their shorter block. The names, values and kind numbers stay the same.

The real fix is in zamenaByFio. It calls addZamenaRow with &name for every row matching the teacher. I will keep a per-teacher flag that starts true and is set false only after a row is actually added. The rowOfFio check skips non-matching rows before that point, so those rows do not use up the first-row slot. Later rows get an empty string instead of nullptr. I am not sure what addZamenaRow does with a null pointer; it may drop the cell and shift the columns, so an empty string seems the safer choice. A test should check that a teacher with several substitutions shows the name only on the first row and that a single-row teacher still shows it. It should also check that the next teacher's name appears again on their first row.